Matroska audio tracks today appear in the report only as a formatted text line. The structured per-stream view has nothing for them: no codec identifier, sample rate, channel count, bit depth or bit rate. Video, subtitle and other tracks in Matroska files are gaining structured entries, so audio should get them too. The values should come from the best source available. That means the first frame or the codec private data where it can be parsed, and otherwise the track entry's own values. The entry's naming, language and flags should also apply, so consumers of the structured view see the same data for audio as for the other stream kinds.

Right now ReportMkvAudio loops over s.audio and hands each AudioLine string to AddAudioLine, and that is all it does. Nothing fills a StreamFields for audio. The video reporter is being given a VideoFields companion. NoteMkvOthers covers subtitle and data entries, and the track walk now records each entry's number, codec, language, name and default/forced flags into MkvEntry. Audio is the remaining gap. AddAudioLine probably needs a StreamFields argument to match AddVideoLine, so I need to confirm that overload exists. Probably the line-only version is passed an empty StreamFields where fields are not wanted.

I'll add an AudioFields(s, a) that mirrors VideoFields. It first calls ReadAudioPrivate and DetailKind, the same inputs AudioLine already uses to decide which detail to print. That keeps the structured fields consistent with the text. Each kind dispatches to its own parser. MPEG audio reads 4 bytes of the first frame. AC-3 reads 24 bytes and DTS reads 16. AAC builds its AacConfig from the codec private data and feeds in the container's rate and channels, because implicit SBR/PS signalling depends on them. Some codecs have no DetailKind, and for those I match on the codec ID prefix. A_AAC is a fallback when DetailKind misses it. A_EAC3 reads 64 bytes of the first frame, but only when first_frame_pos is non-zero. A_TRUEHD reads 128 bytes for the major sync. I considered reusing the text the line builder produces, but parsing strings back into numbers would be fragile. Calling the shared *Fields helpers keeps MKV in line with the other containers.

After the codec parse, the track entry fills whatever is still empty. The codec name comes from CodecIdOfWaveFormat on the format tag for A_MS/ACM, and from CodecIdOfMatroska otherwise. Sample rate, channels and bit depth come from the entry. When no header gives a bit rate, MeasuredBitRate fills it, with bit_rate_measured set so consumers know it is an estimate. ApplyMkvEntry runs last, so naming, language and flags are applied the same way as for video and other tracks.

Several edge cases need care. The AAC config length is forced to zero when codec_private_pos is 0, and AacFields runs only when the length is at least 2, so a missing private block yields nothing instead of garbage. Sample rate is cast to int only when it is positive and at most INT32_MAX. MeasuredBitRate gets the timecode scale with a default of 1000000 when the scale is zero, so there is no division by zero. A measured rate below 1 is dropped. FrameStart presumably returns a zero-padded buffer of the requested size when the frame is missing. That is worth checking, because the MPEG, AC-3 and DTS paths read from .data() without checking the size. Building the fields costs extra parsing, so it happens only when ActiveFields() is non-null.

Tests should pin several things down. A file with an AAC track without codec private data should fall back to entry rate and channels with the codec from CodecIdOfMatroska. An MP3 track should report header values. An E-AC-3 track should report "eac3". Tracks that carry only block data should report a measured bit rate flagged as measured. Entry language and default flags should appear on audio streams, and the text lines should remain exactly what AudioLine already produces.